The HUD's Lua script has two problems. Setting a quad's position or texture corners can write outside the vertex array: reading the rectangle argument can run the script's own code, and that code may shrink the array after the quad index has already been checked. Failure handling is also uneven. A chunk that errors part-way is dropped entirely, even when it has already defined init and update. Meanwhile, an init or update that keeps raising errors is called again every frame forever. Broken scripts should stop being called after repeated failures, and partly working ones should still get their chance to run.

In setQuadCorners I call quadStart first, which checks the quad index against the vertex array, and only then readRect on argument 3. Reading a field of that table can run a metamethod, which is ordinary script code. Through the registered vertex functions, that code can resize the array. The index I validated may then be past the end by the time I write the four corners. The fix is to put the two calls in the other order: read the rectangle first, then check the quad against the array as it is at that moment. Once the rectangle is in hand, nothing between the check and the writes calls back into Lua. I also want the comment above the function to say why the order matters, so nobody swaps it back.

The second issue is how failures are treated. Today a failing runFile always sets scriptDisabled. A chunk with a runtime error near the end may already have defined init and update, though. Only a chunk that did not load, or that had to be stopped, is truly unusable. For init and update it is the reverse. scriptDisabled is set only when the script was stopped, and a plain error leaves it false. An update that errors on every frame therefore keeps running and paying its cost. report suppresses repeated identical messages, but errors whose text varies still pile up.

I'll route all three paths through one helper, fail. It reports the problem and counts it. It disables the script outright when the caller says the failure is fatal: failedToLoad or wasStopped for the chunk, wasStopped for calls. Otherwise it disables once the count reaches a limit, and adds one final report saying the script is no longer called. I keep the disable sticky by OR-ing it into scriptDisabled, so a later non-fatal failure never re-enables a script. I considered disabling on the first plain error, but one bad frame should not end the HUD. Keeping each path's own condition would also leave the endless-retry case in place. The counter is shared across the chunk, init and update. That seems reasonable, since they are all the same script failing.

Tests should cover four cases. First, a rectangle table whose __index shrinks the array must leave the array unharmed, or fail cleanly. Second, a chunk that defines init and then errors still has init called. Third, a syntax error disables the script. Fourth, an update that errors every time is called exactly up to the limit and then stops, with the "no longer called" message printed once.